The favourites menu always opens at the mouse pointer, even when the command comes from the keyboard or the pointer is over another window. With many favourites, the only way to find one is by scanning the menu. The menu should open where the user is looking, and typing a character should let the user search favourites by name.

Right now RunFavouritesCommand reads platform::CursorPosition and hands that point to platform::TrackPopup. The menu therefore pops up wherever the mouse pointer is, even after a keyboard invocation or when the pointer sits over some other window. A typed letter that is not an access key only makes the menu beep. I want one helper to own both placement and searching. ChooseFromMenu takes the root menu, the favourite lines and the window. It picks the point from the invocation facts: the cursor only when it is over the owner and the command did not come from the keyboard, otherwise the caret or the owner's centre, clamped to the work area. It tracks the menu through TrackPopupTyped and builds the finder only when a character was typed.

The call site stays small. Chosen ids from 1 to N still open the favourite as before, and the code after that is untouched. Tests should pin down that mouse use keeps the cursor position and that keyboard use prefers the caret. They should also check that points are clamped inside the work area, and that ids collected from submenus still map to the right favourite lines.